The scan-editing test that whitens each kind of embedded image only under a cover does not reach three scans: a JBIG2 page that uses global segments, a JPEG 2000 image with an alpha channel, and a grey indexed image. These cases should be exercised too. Each should come out with the image class expected, change nothing outside the cover, and stay within a reasonable growth in file size. The JBIG2 halftone case cannot fit the usual limit of twice the original size.

The test `CadaClaseDeImagenSeBlanqueaSoloBajoLaTapa` loops over a table of cases. Each case gives a source file, the covers, the class `pdfimages -list` should report for the rewritten image, and a per-channel threshold for changes outside the cover. Every case is then held to the same `EXPECT_LE(factor, 2.0)` on file growth. The editing side is being extended. The JPX reader can now take an alpha channel as an extra component, and an indexed image can get a palette with a white entry added. So new fixtures belong in the table: `escaneo_jpx_alfa.pdf` (expected "jpeg", threshold 40, like the other JPX cases), `escaneo_indexado_gris.pdf` (expected "index", threshold 0, since the palette is kept), and `escaneo_jbig2_globales.pdf` (expected "ccitt", threshold 0).

The JBIG2 file with globals is a halftone, and a halftone codes a sixteenth of the pixels that Group 4 has to code. Written again as Group 4, that page grows a little past twice its size. I don't want to loosen the bound for every case. Instead I'll give the table entry a growth field that defaults to 2.0 and set 2.5 for this one case. The default member initializer keeps the existing aggregate entries unchanged, and the check becomes `EXPECT_LE(factor, c.crecimiento)`. I'll put a comment on the entry explaining the exception.

For the indexed grey case, the test should pin that the image stays indexed ("index" in the listing), which would not hold if the rewrite fell back to a plain image. For the alpha JPX case, it should show that the image is still re-encoded as JPEG within the same tolerance as the other JPX cases. The fixture files themselves need to exist in the test data. That still needs a check.